The attest command's source has drifted from the rest of the code it calls. The event-list type it names has been renamed EventList elsewhere. The quote-fetching code now lives in its own namespace. The options field `reportData` has the same name as the `reportData` type, which makes the code hard to read. The command should build again against those renames and read clearly. Its flags, messages and output stay the same.

runAttest parses --report-data, --output and --ccel-event-log into AttestOptions. It fails with "missing required flag" when either of the first two is empty. It then decodes the report data and calls fetchRawQuote and readRTMR0Events. The quote-retrieval code is moving into tdx::quote_retrieval, so the unqualified fetchRawQuote call will no longer resolve from tdx::cli. readRTMR0Events now returns Result<EventList>, so the local Result<eventList> has to follow. I qualify the call explicitly rather than adding a using-declaration, so it is plain at the call site which component fetches the quote. I also rename the options field to reportDataText. As it stands, `opts.reportData` sits beside `Result<reportData>`, and the string holding the hex text is easy to confuse with the decoded value.

The flag name, the help text, the missing-flag message and the error-wrapping strings ("decode report data", "get TDX quote") all stay exactly as they are, so nothing users see changes. Other callers of fetchRawQuote or eventList probably need the same update, and that still needs a check. Tests of the attest command should keep passing unchanged. It is worth confirming that the missing --report-data error and a successful run with a valid hex value behave as before.